The plug-in tests for OVAlarmer.so and OVLogReader.so each call dlopen, dlsym and dlerror themselves, and each repeats the RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE flags. The engine host does the same. So the tests can load a library differently from the way the service loads its plug-ins, and they are tied to POSIX headers. The tests should load and look up exports exactly as the service does, through its shared loader, and keep reporting the loader's error text when a load fails.

Today alarmer_handle returns a raw void* from a function-local dlopen, and it keeps the dlerror() text in a static string. The export test checks every name with dlsym on that handle. It also checks that two mangled internal names, the alarmer's default_debug_event and the icq sendIcq, resolve to null, which proves the library and its linked senders keep internals hidden. The log-reader test and the EngineHost copy the same flags, and EngineHost needs its own destructor. I want a single platform::SharedLibrary to own the open call and the flags, so that "as the service loads its plug-ins" holds true and is not just a comment. alarmer_handle will then return a const SharedLibrary* to a static instance, or null with the loader's text. Handing back a pointer keeps the null-check style of the existing tests. Callers then use handle->symbol(name), and bind uses get<F>. Throughout, the #include <dlfcn.h> lines go away.

One edge case matters. The static library must still report failure on every call, not only the first. For that, the error string stays static and gets copied out whenever the library is falsy. The library must also stay mapped after the host goes, because objects from the engine may outlive EngineHost. That means the wrapper probably needs to keep the no-delete behaviour, and I need to confirm it does. The tests should still require that all eleven exports resolve by name and that the two internal symbols stay absent when looked up through the wrapper.